The config loader splits its input into lines in two places: once for text handed in directly and once for a file's contents. The two copies differ in small ways and could drift further apart. I want the splitting to live in one place, with each entry point keeping exactly the line behaviour it has today, so that later fixes only need to be made once.

Right now `LoadFromText` and `LoadFromFile` each reset `lineCount`, skip the byte order mark and walk the text LF by LF, calling `Parse` on each piece. The file path reads the way text mode does. It drops one CR before each LF, and it parses the piece after the last LF even when that piece is empty. The text path keeps any CR and stops once nothing is left, so a trailing empty piece is never parsed. These differences are deliberate, and probably visible through `lineCount`, so I must not merge them away.

I'll add one protected helper, `ParseLines`, with a `textMode` flag. The flag turns on CR stripping and the unconditional parse of the last piece. Both loaders call it, and each still returns true once parsing finishes. I'm using a flag rather than two helpers because the loop is the same in both cases apart from those two points. Making the helper protected probably suits subclasses that feed in their own text, and that needs a look. I'll document the rules in the header. Tests should pin the following: CRLF input keeps its CR through `LoadFromText` but loses it through `LoadFromFile`. A trailing LF yields one extra empty line only for files. Non-empty input with no LF at all is parsed as a single line by both paths. A BOM is skipped either way.